Printed pages carry no heading, so a sheet of paper does not say which project or page it came from, or which sheet of the printout it is. Each printout should begin with the project and page names and number its sheets, for example "Page 2 of 5". This keeps loose sheets identifiable and in order.

The printed heading needs the name of the page being printed. The user knows that page by the caption of the overview tab it sits on. TFrameOverview only exposes ActiveTab() as a TOverviewTab index. Mapping that enum back to text somewhere else would duplicate the tab captions and could drift from the current language. So I'll add ActiveTabCaption(), which reads FPages->tabText for the current index. The tab text may carry an ampersand marking the access key. I pass it through Menu_StripHotkey after FromQ, which means including the menus header here. I'm assuming Menu_StripHotkey handles a doubled ampersand as a literal; that still needs a look.

The new native texts "Project:", "Page" and "of" go into the program text table so the heading can be translated. The printing code then has to compose the heading and the sheet numbering; I haven't worked out where that lives yet. A test should check that a caption with an access-key mark comes back without it. It should also check that the caption follows SetActiveTab and a language change.